The string tests leave several behaviours unpinned, so regressions could slip through. UTF-32 input is checked only loosely: nothing checks the exact edges at 0xFFFF, 0x10000, 0x10FFFF and 0x110000. Nothing checks that asking a text object for its Windows length first yields correct Windows Latin-1 bytes for non-ASCII text. Nothing checks that each builder init tags the finished string with its own encoding. The growth check sits far from the real threshold. And SecureFinish is never checked to clear the text in the block before freeing it. I want each of these held exactly.

The UTF-32 test today passes three code points and a hard-coded byte count of 12. It confirms that one character above the basic plane turns into a surrogate pair and that 0x110000 becomes U+FFFD. It says nothing about the edges. An off-by-one in the conversion would still pass: 0xFFFF wrongly split into a pair, 0x10000 or 0x10FFFF mis-encoded, or the limit compare written as greater-or-equal against the wrong constant. I will add 0xFFFF, 0x10000 and 0x10FFFF before the invalid value. I expect the output to be 0xFFFF alone, then D800 DC00, then DBFF DFFF, then FFFD. The length will come from sizeof units, so the array and the count cannot drift apart.

For the text object, the length entry for the Windows form has to build that form when it is the first thing asked for. The comment I am adding says exactly that. The risk is that the length is counted from some other form, or from a form that no call has built yet. "café €" is a good probe. In UTF-8 it is 9 bytes, but in Windows Latin-1 it is 6: é is 0xE9 and the euro sign is 0x80, which differs from plain Latin-1. So LengthWindows() must give 6, and GetWindows() afterwards must return those exact bytes.

The growth test fills 990 bytes and then 20 into a capacity of 1000. The block grows only when length plus n plus 4 exceeds the capacity. With 990 the first add needs 994, nowhere near the edge. I will use 996 then 14. The first add needs exactly 1000, and the capacity must stay at 1000, because equal is not exceeding. The second add goes past it and must grow the block. That pins the strict comparison and the 4-byte margin together.

SecureFinish has to clear the bytes it hands over before the block goes back to the allocator. Reading freed memory afterwards would be undefined, and under the address sanitizer it would be reported. So I will watch free itself. In a normal build I interpose free in the test binary and forward to __libc_free. Under the sanitizer I install its free hook instead, since interposing free would clash with the sanitizer's own allocator. The hook copies the text bytes when the watched pointer is freed. I copy from one byte past b.data, as the text seems to start after a leading byte there. That layout still needs a check against the builder before I rely on it. The test then expects six zero bytes, that the returned string still reads "secret", and that the free really happened. Without that last check, a block that is never freed would pass the test without clearing anything.

The encoding test is a small table: InitUTF8 gives kUTF8, InitASCII gives kASCII, InitBinary gives kRaw. Each row adds one character and finishes. The row label goes on the failure, so a mix-up between two inits is easy to see. I use small capacities so that only the tag matters here.

Nothing in the plugin itself should need to change for these tests. If one fails, that points to a real fault to fix, and I should not loosen the expectation to make it pass. The companion tests elsewhere follow the same approach: a value stored over itself, empty block copies, UUID forms, and the widest volume range. Each pins an edge rather than a typical case.